The bench program's private runtime folder under /tmp (orvel-bench-XXXXXX) is left behind when a traced child exits through _Exit, because that child's port sockets remain inside it. The folder should be removed fully, contents included, when the program ends, so temp folders do not pile up.

Today RemoveRuntimeFolder calls rmdir on gFolder, which only succeeds on an empty directory. The comment on UsePrivateRuntimeFolder assumes every port removes its own socket, so the folder is empty by the end. That assumption breaks for a traced child that ends through _Exit: no cleanup runs in it, its sockets stay, rmdir fails quietly, and the mkdtemp-style folder is leaked. Chasing each socket down in the parent would mean knowing every port's path, so I remove the folder recursively with std::filesystem::remove_all, which needs the filesystem header.

I use the error_code overload because this runs at exit, probably from an atexit handler, where an exception would be fatal; failure is silently ignored, as with rmdir before. I update both comments to match. A test should run a traced child that exits via _Exit with a port open, then check that the folder no longer exists once the parent ends.